Two accuracy-run programs, the gimbal one and the plain one, each repeat the same start-up steps: making the output folder, quieting OpenCV logging, pinning OpenCV to one thread, building and filtering the tracker rows, and probing them. These copies can drift apart. Both programs should share one start-up path and keep their current behaviour and usage messages.

Right now each main does its own start-up. It calls create_directories on out and rejects the run with "--out: cannot make the folder" if that is not a directory. It sets the OpenCV log level to ERROR and calls cv::setNumThreads(1) so each tracker gets one core. It then builds rows with standardRows(recommended), and only the plain program folds in variants through addVariant. After that it narrows with selectRows(trackers) and calls probeRows. The steps are the same in both, and only the variant loop differs, so any future fix would have to be made twice.

I'll move this into one helper in a new accuracy/run_setup header, setUpRun. It takes a small options struct of out, recommended, variants and trackers, fills rows, and returns a problem string, empty on success. The gimbal program passes an empty variant list. I'm keeping the string return so each main still prints its own usage text. The helper must keep the order: folder check first, then rows, variants and selection, stopping at the first problem, and it probes only on success. After the move, neither main needs <filesystem> or the OpenCV logger include. A test should check that an unwritable --out and an unknown tracker give the same messages as before, and that rows are probed only when there is no problem.